Opening a DOS name in a directory that holds thousands of files, such as a post office's MAILFIL directory, is slow. Every new process, and every change another workstation makes, causes the whole directory to be read again to resolve case, and that costs milliseconds each time. Short ASCII names like "m000123.fil" should resolve quickly in such directories. They must still find every spelling another writer used, including one that another process creates meanwhile, and still prefer the smallest. Exclusive creation must still refuse an existing name under any letter case.

Today a name that does not match exactly is resolved through a per-directory index. The index is built by reading the whole directory, is re-read once it is kRecheckMs old or when the directory's time shows a change, and is capped at kMaxDirectories entries. mixed_case_entry stats the directory itself and then consults the index. For a directory of thousands of names the read is the dominant cost, and it happens again for the first new name after every outside change, which in a busy mail directory is nearly always.

For a short ASCII name I can skip the index. I generate every upper/lower spelling of its letters, sort them ascending, and test each on the host. The smallest spelling that exists then matches the smallest indexed name, and no directory read is needed. A limit of kMaxProbedLetters = 6 keeps this to at most 64 lookups. Above that, or for any byte ≥ 0x80, case_spellings returns nothing and the index path is used. Only large directories take the probing path, detected by st_size reaching kLargeDirectoryBytes (128 KiB), since on ext4 and tmpfs that means some thousands of names. For that, mixed_case_entry has to take the already-computed stat instead of calling stat itself, and the caller decides between the two paths. Lowering the recheck interval or making the index incremental would not help a fresh process, which has no index at all.

The cost is that a host name beyond ASCII, reached only through its substitute, is not matched by a short ASCII probe, so "BAR.TXT" no longer finds "Bär.txt" there. I accept that and document it. A longer name such as "MULLER...X.TXT" has more letters than the limit, so it still goes through the index and reaches "Müller…x.txt". Probing also sees a file another process just made, with no staleness window. The creation path probably needs a look, to be sure that exclusive create consults the same lookup and reports DOS_EEXIST.

The test fills a directory with names of more than 180 characters until it reaches 160 KiB, so it is surely past the threshold on any file system. It then checks the following. Both lower and upper case find "M000007.Fil". "both.txt" finds "BOTH.txt" as the smaller spelling, while an exact "Both.Txt" finds itself. "BAR.TXT" is absent. The long name reaches its substitute. A new name is absent and can be created, and creating an existing one fails with DOS_EEXIST. A forked child creates "M000009.fIL", and the parent must then find it and refuse to create it again under another case.